A single-line edit box slows down badly once it holds a long text, such as a multi-kilobyte paste. Today it keeps the whole text's layout up to date on every change. Scrolling, hit-testing and painting all work in absolute x positions across the entire text. The box should stay responsive however long the text is, with work tied to what is on screen rather than to the text's length. Caret positions, clicks, Home/End, selection, alignment, font changes and the pixels drawn must stay exactly as they are now.

Right now the control keeps one integer, scroll_, holding the text x shown at the left edge. ClientXOf adds text_.XOf(boundary) to the inset, margin and alignment offset and then subtracts scroll_. BoundaryAtClientX goes the other way through BoundaryNearest. AlignmentOffset measures text_.Width() in full. KeepCaretVisible compares absolute caret x against scroll_ and picks new scroll values through FirstBoundaryFrom and LastBoundaryUpTo on absolute x. Each of these needs the width of everything to the left of the point in question, so the text keeps a positions table for every boundary. After a huge paste, that table is rebuilt as a prefix sum over the whole text.

Instead, I will hold the scroll as a boundary, scrollAnchor_, plus a pixel offset, scrollOffset_. Every x is then measured relative to a boundary close to what is on screen. ClientXOf becomes AnchorClientX plus the width between the anchor and the target. Hit-testing searches outward from the anchor. I considered caching absolute x lazily, but any edit near the start would invalidate it, so a relative anchor is the better choice.

Several edge cases come with this. AlignmentOffset only matters for ES_RIGHT or ES_CENTER, and only when the text fits, so its measurement can stop at the visible width. Repaint decisions need a VisibleClientXOf clamped just outside the client area, so a far-off boundary is measured no further than the edge of the box. An edit at or before the anchor must first move the anchor back to a boundary the edit keeps, which KeepScrollThroughChange does so the view does not jump. SetFont must capture the absolute scroll before widths change and restore it with ScrollTo. SetText resets both fields. The tests should paste a long mixed GBK text and type after it. They should check that the pixels match an unscrolled reference box showing the same characters, that a whole character sits at the left edge, and that EM_POSFROMCHAR and EM_CHARFROMPOS agree with the text measured separately.